The progress line guesses whether a pause is a poll of a wait for the unit or a fixed pause by watching the order of spooler calls: a pause right after a status query counts as a poll. That guess is fragile. A second pause in a row counts as fixed, and a stray query restarts the count, so the line can flip between "Waiting for the unit: poll N" and a seconds countdown. The device logic already knows when it is waiting for the unit, so the line should follow what the logic says. It should hold the poll line for the whole wait and return to ordinary countdowns afterwards.

Today QtClock takes an optional WatchedSpooler beside the ProgressModel. At the start of each Sleep it calls the spooler's BeginPause(), which returns a poll number or 0, and at the end it calls EndPause(). Its Show helper then sends either UnitWait(poll) or Pause(total, left) to the model on every slice of the pause. The WatchedSpooler works out the poll number from the exchange pattern alone. The table in this test file spells out the rules: a status query followed by a pause counts up, a job ends the wait, a query that does not follow a pause starts again at 1, and a pause straight after another pause is fixed. These rules are heuristics over the calls. They are not knowledge of what the logic is doing, and they break whenever the logic's sequence of calls changes.

The cleaner source is the device logic, which decides to poll the unit in the first place. So I want the progress port to carry that fact. ProgressModel gains UnitWait(poll), now an override of the port, and UnitWaitDone(). It keeps the current poll in a member and exposes it through UnitPoll(). While a poll is set, Pause() returns early, so the poll line stays up instead of being overwritten by a countdown. PauseDone() only clears when no wait is under way. UnitWaitDone() resets the poll to 0 and clears the text. I could keep the WatchedSpooler and tune its rules further, but that still infers something the logic could simply state. Every new call order would need another row in that table.

QtClock then loses its spooler parameter and its Show helper. It reads progress_->UnitPoll() at the start of Sleep, which still feeds the trace's "polled" versus "paused" wording, and it always calls Pause() on each slice, because the model now decides whether to honour it. Without a progress model every pause counts as fixed, as it does today without a spooler. The device logic has to call UnitWait and UnitWaitDone at the right moments through the port. That code, and whatever currently builds a WatchedSpooler to hand to the clock, still needs a look. WatchedSpooler itself can probably go, though the wiring that uses it must be checked first.

There are some edge cases. If a wait ends with UnitWaitDone and the logic never calls it, the poll line would stick, so the logic must pair them, including on its early exits. A fixed pause after the wait must show its countdown again. UnitWait with a new poll number simply replaces the text, with permille staying at -1 so no bar shows.

In this file the WatchedSpooler tests go, both the pattern table and the delivery-wait check, together with the include. Their subject is no longer the clock's concern, and the file's header comment loses its mention of waits told from fixed pauses. The clock test elsewhere drives the model directly instead of through spooler calls.

The progress model test should pin down the whole cycle. After UnitWait(2) the text is "Waiting for the unit: poll 2", Permille is -1 and UnitPoll is 2. A Pause(300, 200) followed by PauseDone leaves that text unchanged. UnitWaitDone makes the model inactive with UnitPoll back at 0. A later Pause(300, 200) shows "Waiting: 1 s left" again.